The sources have drifted from the project's formatting conventions. Include blocks in the main form file are out of alphabetical order. The table of widgets locked during a bus search is wrapped unevenly and has a stray blank line after it. The PageServices construction is broken across lines in a way the formatter would not produce. Other files, including the sensor page and the link-bar state struct, have the same problems. I want these files brought back in line with the formatter so later diffs show only real changes. No behaviour should change.

Right now the form file's includes are out of order. "pages/exchange_page.h" and "pages/measurement_page.h" sit after "pages/pages.h". QScopedValueRollback comes before QMenuBar, and QVBoxLayout before QTimer. The kLockedDuringSearch array lists its names in rows of irregular width. An extra blank line sits before the closing of the anonymous namespace. The PageServices aggregate passed to std::make_unique is wrapped with the brace opening on the call line, which is not how the formatter lays out that argument. None of this affects what the program does, but every time someone runs the formatter, these spots show up as noise in unrelated work.

My plan is to apply the formatter's output rather than hand-edit to some other taste. That way the next format run is a no-op. Sorting the includes alphabetically inside each block is what the formatter does. I have to check that no header here depends on being included before another. These are self-contained project and Qt headers, so reordering is probably harmless, but the build will confirm it. The kLockedDuringSearch table will be packed and column-aligned. The entries have to stay identical and in the same order, because the order and the count decide which widgets get disabled during a search. I'll compare the name lists before and after. For PageServices, the member order in the braced initializer matters for aggregate initialization, so only whitespace may move.

The same pass touches other files. In the sensor page, includes are re-sorted, a doubled blank line is dropped, and the widget lists in markOnChange, markSettingsClean and setPageControlsEnabled are realigned into columns. Long calls such as ParseSensorSettingsFields, ParseTrimFields and the averageReadings ternary are rewrapped. The continuation of the boolean in rangeReadFromThisDevice is realigned. In the LinkBarState struct, the trailing comments line up in one column. In every case I have to confirm that element lists keep the same members in the same order, so no widget is dropped from an enable or mark-clean loop.

There is no new behaviour to pin down. The check is that the project builds, the existing tests still pass, and running the formatter again on these files produces no changes. If a test already exercises the widgets locked during a bus search, that would catch any accidental change to the table.